When another station closes a batch while an entry card is open in it, saving or deleting that entry no longer fails cleanly. The batch's table is gone, or the batch was closed and then reopened, and the operator gets a raw database error instead of the closed-batch message. Giving the card's signature back can also throw on every way out of the card. A row signed since by the same operator at another station, or a new row on a deleted row's rowid, can be mistaken for the card's own and have its signature released. Saves and deletions should end with the closed-batch message or the update error. Releasing a signature should never throw or undo another station's signing.

Today `gravaAlteracaoNaUnidade` and `excluiNaUnidade` take an optional `RegistroDoCartao` plus a number. With a card they check `recusaDoCartao` first. Without one they read the stored entry, run a few checks, and only then sign the row through `assina`. Nothing looks at whether the batch still exists. `leRegistro` runs against a table another station may have dropped when it closed the batch, and the exception becomes the generic "Alteração nao efetuada" failure. `LiberaRegistro` and `LiberaLancamento` open a `WriteUnit` and let any exception escape. In `LiberaRegistro` that also skips `DesmarcaAssinatura`, so this station's mark stays behind.

I want one check that says whether the operation works in a batch that went away, called `recusaDoLote(exclusao)`. It applies when `LoteDaTabela(tabela)` or `loteAtual` is non-empty. It refuses with `kLoteEncerrado` or `kExclusaoLoteEncerrado` when the table no longer exists or `loteEncerrado()` says closed, which covers closed-and-reopened. It has to run before any read of the table and again inside the write unit, because the batch can close between the two. In the alteration the second check returns the refusal from inside the unit, which probably rolls back as it is never committed. In the deletion it throws `LoteFechado`, which the existing handling presumably turns into the message; I should confirm that.

The number-only `gravaAlteracao` and `exclui` make this awkward, because they sign halfway through the save, after the first read. Rather than thread the batch check around that, I drop them. A save or deletion always names the row its card signed. Signing becomes its own step: `AssinaParaAlterar`, matching the existing `AssinaParaExcluir`, wraps `assina` with `AssinaturaAlteracao` and the same failure text. The private functions then take just the `RegistroDoCartao`. Callers of the removed overloads, tests included, need a sign-then-save helper. Window code that used them also needs a look.

The operator code alone cannot identify the card's signing. The same operator at another station, or a new row on a reused rowid, looks identical. So `assina` stamps the signature with `CarimbaAssinatura` before committing. `AssinaLinha` and `AssinaRegistros` do the same, and `RecusaDoCartao` now also requires `AssinaturaDestaEstacao`. `LiberaRegistro` then has three outcomes. If the table is gone, it returns false. If `AssinadaDepoisPorOutro` is true, it leaves that signature alone and returns false. Otherwise it passes the signature back to 0.

`LiberaRegistro` must clear this station's mark on every path, including the early returns and the catch. A small local struct whose destructor calls `DesmarcaAssinatura` does that more reliably than repeating the call. The rest of the body sits in a try that returns false on any `std::exception`. A busy or missing folder then leaves the signature until the station ends, which is harmless because it then holds nothing. `LiberaLancamento` gets the same try/catch. `LiberaLinha` itself is being taught the table-gone and signed-since cases in another file.

Tests should pin down several cases. Altering or deleting after another station closes the batch, and after a close and reopen, must give the closed-batch message with nothing written. `LiberaRegistro` must return false without throwing when the table is gone. A row re-signed by the same operator at another station must keep its signature after this card releases it. The sign-then-save helpers must stop at a refused signing with that answer.